The archive reply state (the record buffer filled by function 12 and the start/stop record numbers found by function 20) lives in process-wide globals outside the Command object. Command::instance() also quietly creates a default Command if none is installed. Tests therefore share leftover archive data and device state between cases and instances, and have to reset globals by hand. The archive buffers and range should belong to each Command, like its other reply buffers and device image. The program should create and install its one Command explicitly, and asking for an instance when none is installed should fail loudly.

Today Parsing_command copies the records of a function 12 reply into the global archiv_read_mas. A function 20 reply writes the global address_archiv_start and address_archiv_stop. Both the frame-level tests and the pty transaction tests include archive_buffers.h to reach those globals. They memset the buffer to 0xEE or preset the range by hand before each check. One of them zeroes the range before Transmit_filter_log, a reset that exists only because the state is shared. Meanwhile Command::instance() news up a Command whenever g_instance is null, so the main-window tests have been patching fields on a Command that may have been created implicitly and carries state from earlier cases.

I move the buffer and both range words into Command as members with zero initialisers. I keep their names so the parsing code and the archive download only need to go through the instance. command.h then includes archive_buffers.h, probably for kArchiveReadBufferSize, so the test files no longer include it directly. In these frame tests the helpers take the Command: fillArchiveBuffer(c, value) and archiveBufferIs(c, value, from). The assertions read c.archiv_read_mas and c.address_archiv_start/stop.

The lazy default in instance() would hide a missing install, so instance() calls qFatal when nothing is installed. main() owns a stack Command for the whole run and installs it before MainWindow, so it outlives the window's closing goodbye to the detector. The window tests install a fresh Command in init() and remove it in cleanup(). DetectorOnPty installs its own Command and must put back whatever was installed before, not null, or an enclosing fixture would be left with nothing installed. That is why I need an accessor that returns the installed pointer or null.

The tests should pin down three things. A parsed reply fills only the first `copied` bytes of the instance's buffer and leaves the rest at 0xEE. Oversized record counts touch neither end of the buffer. A malformed function 20 frame (return 4) leaves a previously parsed range of 16 and 32 unchanged. Any other code still using the old globals needs a look before it is switched to members.